Our INI handling has a few gaps. A file saved with a UTF-8 byte-order mark has the mark glued onto its first section name, so that section is never found. Loading a path that is a FIFO or device can block forever, and a directory or a very large file is read without any check. Reading and saving the print list also goes key by key, which is slow on long sections. Loads should skip the mark and write it back on rewrite. They should refuse non-regular or oversized files with a clear errno. Whole-section reads and writes should give the same results as the key-by-key path.

Today the constructor splits the bytes into lines without looking at the start. A leading EF BB BF therefore sits in front of the first "[image]", and lookups for that section fail. load opens the path with plain O_RDONLY and reads until EOF. On a FIFO with no writer the open itself waits. A directory fails only late, at read, and the file size is never bounded. For case-blind lookups the code calls cp932::equalsNoCase pairwise, so keyNames is quadratic in the section. The settings layer made this worse by calling getString for every prtNN, setString for every row and deleteKey for every leftover key, each of which walks the section again.

For the mark, I strip exactly the three-byte prefix in the constructor and remember it in a byteOrderMark_ flag. bytes() writes it back first, so a rewrite without edits stays byte-identical. Only the very start of the file counts. The same bytes inside a value are plain value text, and a test should pin that, along with the plain-\n load path.

For loading, I add O_NONBLOCK so opening a FIFO returns at once, then fstat. Anything but a regular file is refused, with EISDIR for directories and EINVAL otherwise. A size over kMaxBytes gives EFBIG. The file can grow between fstat and read, so the running total is checked again in the loop. A small fail lambda closes the fd and sets err on every error path, replacing the one inline branch. A FIFO test has to prove load returns rather than hangs.

For speed I want a hashable case-folded key instead of pairwise comparison. profileFoldedName lowers ASCII A–Z but skips the byte after a cp932 lead byte, since a trail byte can fall in the letter range and must not change. That should match what equalsNoCase treats as equal, but I still need to check it. With that, keyNames becomes a single pass over an unordered_set. A new entries() returns each distinct key's first line and value, which is what getString sees. The header needs the Entry type with equality, profileFoldedName, kMaxBytes and the flag.

setSectionKeys is the one-pass counterpart of "set these, delete the rest". I could loop setString and deleteKey as the settings code did, but that is the quadratic path again. Instead, every key is validated before anything is touched, so a false return leaves the file unchanged. The section is then walked once. A wanted key keeps its first line, with its spelling and spacing before the value, and gets the new value text. Shadowed duplicates and unwanted keys drop out. Comments, blanks and stray lines stay, and the new keys go after the last kept key. If no key was kept, they go right after the header. Repeated keys in the input count once, by first position. A missing section with no keys stays absent. A second header with the same name is untouched, as findSection only finds the first.

The settings reader and writer then move to entries() and setSectionKeys, and that readSettings loop gets its own gap and validation rules. The key test compares whole-section writes against the setString/deleteKey sequence on a messy section. That section holds duplicates, mixed case, a cp932 key, a stray line, an other section and a repeated header, and the test also checks exact bytes for in-place rewriting.